The list boxes in the card-selection dialog and the spread list dialog use a fixed-pitch font. Long titles overflow the box and bring up a horizontal scroll bar. Titles should fit the list width, like the rest of the dialog, with no sideways scrolling needed.

Right now TForm11 gets the system fixed-pitch font from QFontDatabase, sets it to 12 pixels, and applies it to ListBox1, which has a fixed geometry 177 pixels wide. Monospaced glyphs are wide, so longer titles run past the edge and QListWidget shows a horizontal scroll bar. TForm2 has the same setup with its 249-pixel list. Nothing in these lists needs column alignment, so a fixed-pitch font gives no benefit here. I will start from the widget's own font, which is the window font, and keep the 12-pixel size so row height stays the same. That lets the QFontDatabase include go.

A proportional font alone may not fit every title. So I turn the horizontal scroll bar off and set ElideRight, and any title that is still too long ends in an ellipsis instead of being cut off silently. This has to be done in both dialogs so they behave alike. A test should check that with a long title the list has no horizontal scroll bar and the elide mode is ElideRight.